Several sources in the project are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some statements break where they would fit on one line, and others run past the column limit. Trailing comments and columns in initializer lists do not line up. This includes the startup tests' data rows and the file-copy check in sessionIsRemembered. Running the formatter over these files produces churn unrelated to real changes, and that makes reviews noisy. The files should match the formatter's output with no change in behavior.

In the startup test, arguments_data builds its rows with QTest::newRow and a chain of streamed values. The "Qt's options pass" row breaks its QStringList partway and then aligns the continuation lines under its first stream operator. The "unknown command" row breaks before its third QStringList even though it fits, and sessionIsRemembered wraps the QFile::copy call inside QVERIFY by aligning to the open parenthesis. The formatter's configuration probably has a column limit near 100, and it prefers to break after the opening call and indent by four. None of this is a logic problem. It is only that the code was hand-wrapped and never reformatted.

I will rerun the formatter instead of hand-editing the wrapping. Matching its output exactly is what keeps later formatting passes clean. If I adjust lines by eye, they can drift again. The same pass also touches other sources. It joins DisplayGuard::handle's signature and the condition in scenesOfScript onto single lines. It wraps the long d.copy assignments in the training-start test. It aligns the comments on the Session fields and the columns of kQtValueOptions, and it rewraps the folder error in StartArguments::parse.

The edge to watch is that only whitespace and line breaks change. String literals such as "unknown command 'check'", the order of the stream operands, and the list contents must stay the same. Otherwise a test row would quietly change what it checks. No new test is needed. Building and running the existing startup and training tests should show the same results as before, and a second formatter run should then report nothing to change.